When nothing is selected, or nothing in the selection draws its picture, the image page's opacity slider shows 0 while imgOpacity() reports 100 and its label says "100%". That is misleading. The slider should show the hundred percent a picture would get. A mixed selection should still show no common value.

In ImagePage::updateValues, the branch that has no common values blanks the offset and scale fields and sets slImgOpacity to 0. That branch also runs when nothing is selected and when no selected object draws an image. In those cases imgOpacity() already answers 100, so the slider disagrees with both the label and the accessor. I could special-case an empty selection, but a selection of objects that draw no picture has the same problem. So I check with std::none_of over objects whether any of them drawsImage(). If none does, I set the slider to imgOpacity(). Otherwise it stays at 0, which means "no common opacity".

The test in ImageOpacity already checks imgOpacity() and that the slider and bShowImage are disabled. I'll extend it to pin three things. The slider value is 100 and lbImgOpacity reads "100%" for a selection of nothing that draws. The same holds after f.select({}). Selecting box with plain, where only some draw their picture, brings the slider back to 0.